Line settings are described several times over: the engine struct, a separate UART framing struct, and the counter and port-settings codes. Each has its own hand-written conversions and equality checks, and the parity code order differs between them. These mappings drift and are easy to get wrong. One shared definition should be used everywhere.

In this file, CSetUpPort keeps the line settings the connector already applied and skips asking the port again when the engine sets the same ones. To spot a repeat it uses a local SameLine helper, which compares dwBaud, byDataBits, byParity and byStopBits field by field. Now tagLINE_SETTINGS moves into a shared model header. There it gains a parity enum and a stop-bit enum (eParity, eStopBits), so byParity and byStopBits no longer exist and SameLine would not compile anyway. I probably want the shared struct to provide equality, as the old tagUART_FORMAT did with a defaulted operator==. Then this helper goes away and the check becomes a plain s == m_line.

One thing needs care. A defaulted == compares every member. If the shared struct ever grows a field that does not matter to the port, a repeat call would stop being skipped. I should check the header's members. A test should pin down two things: setting identical settings returns the cached result without touching the underlying port, and changing any single field goes through to it.